Decoding audio that needs no rate or format conversion still copies every sample twice. It is interleaved into a scratch buffer, and the converter then copies it again into the pending output. On a benchmark like the peer comparison, that copy is wasted work. Plain-passthrough decoding should skip it.

Right now decodeMore always interleaves the chunk's planes into interleaved_, sized to frames × channels. It then calls converter_.process, which appends to pending_. When the converter only passes data through, that second step is a plain copy of every sample. If converter_.passesThrough() reports this, I can interleave straight onto the end of pending_. I resize it to its current size plus frames × channels and write from the old end, so samples already pending are kept. I considered adding a special path inside the converter, but that still needs the scratch buffer. Writing directly at the decode site is where the copy actually disappears.

The non-passthrough path has to behave exactly as before. It starts at offset zero in interleaved_ and calls process afterwards. I'm also swapping the loop order to frame-outer so writes are sequential. I should confirm that passesThrough means process would only append, with nothing held back. A test should check that pending_ gets identical contents both ways, across several chunks in a row.